The list benchmark only measures the gumps list at 1,000 and 10,000 entries: one Add, the whole-text way of adding, one typed key at the end, setting the whole text, and reading it. That says nothing about the sizes real scripts reach, nor about Load, Save, Compile, Clear and undo, or memory. We need the benchmark to cover the main window's lists at realistic sizes, up to hundreds of thousands of entries. Each result should sit beside a plain text box doing the same work, so we can tell whether the editor's lists are slow in their own right or only as slow as Qt itself.

At the moment each benchmark builds a window, fills only the gumps list through setText from gump_list, and times one operation. It puts the list back by calling setText with the saved text after each iteration, and it repaints only the gumps viewport. The sizes stop at 10,000 entries. Nothing goes through the real file paths: ScriptWorkshop::loadSections, saveSections and compileScript are never called. Nothing records memory either, even though loading large lists is where memory would grow. The editor's real setup also differs from the benchmark's: the editor attaches ListMarks to every list and now reports filling progress during loads, and the benchmark does neither.

I want each measurement to match what a user actually does. Load should read the three section files from disk through the workshop into form.lists(), then repaint all three lists before the timer stops. To make that possible I write the section files once per size into a temporary directory with section_list and encodeCp1252, and keep only one size on disk at a time so the largest run does not leave every size behind. Save and Compile are timed against the window's lists after a real load. Compile also needs a baseline, so I run compileScript over MemoryEntryLists loaded from the same files. That separates the cost of reading text out of the widgets from the compiler's own work.

For the comparison I build a plain QWidget holding three QPlainTextEdits in the list font. They load with readFileBytes and decodeCp1252, save through a FileTransaction, and clear by selecting the whole document. I skip the 470,000 size for the plain Load and the plain Clear, because those can run very long in a stock QPlainTextEdit. For memory I read VmRSS from /proc/self/status after the first Load and after the last one. The first tells me what one load costs. The last shows whether repeated loads keep growing. Both numbers are only meaningful if freed memory from earlier benchmarks is returned first, so each fixture starts by processing events, flushing deferred deletes, and calling malloc_trim. I also call mapLargeBlocksApart in main, as the editor does, so allocation behaves the same way. This ties the benchmark to Linux and glibc, which is probably acceptable for a developer tool.

To put the list back between iterations of Add and a typed key I now call undo instead of setText. At 470,000 entries, resetting the whole text would take far longer than the thing being measured. Undo also exercises the same path users take. Clear and undo become a single measured operation, because the new test says Clear and undo swap the box's document. If undo leaves the box empty, the benchmark should skip with an error rather than go on timing a list that is no longer full. The whole-text way stays at 1,000 and 10,000 entries only, as a reference point. It no longer checks for an empty text first, because setText leaves the box non-empty.

The lint marks may cost a lot during load, so I run Load both with ListMarks and without them, using a template flag. Load runs a fixed four iterations so the reported memory numbers mean the same thing from run to run. Save and Compile go through one template that takes a member pointer, so saveSections and compileScript share their setup.

The reporter used here must not show message boxes. I use a silent reporter that ignores information and calls qFatal on failure, so a broken load stops the run loudly instead of producing timings for nothing. The benchmark checks no values beyond the undo check, but every result should reflect a fully painted window and an intact list.